When the user deletes a picture that came from a list file and answers Yes to editing the list, the program only finds the line if it is written exactly like the picture's full path, ignoring case. Lists can hold relative lines, rooted lines such as "\pics\y.jpg", or lines a script wrote with forward slashes or "." segments. For those, no line matches and an index error is shown. The line that names the picture should be removed in whatever form it is written, and every other line should stay exactly as it was.

Today RemoveListLine scans the lines with find_if and compares each raw line to the entry using SameText. The entry is the full path of the picture as loaded. A line like "sub\x.jpg", "C:/p/a.jpg" or ".\z.jpg" never compares equal, so the function returns false. TrushActionExecute then throws EListError with the "(-1)" message. Loading already turns lines into full paths by the list's folder, and judging by the other tests that is ListEntryPath, working from the list's folder.

I don't want to rewrite the lines, because the others must stay as written. So I'll give RemoveListLine a resolve callback and compare SameText(resolve(line), entry). It still takes the first match and erases only that line. The caller builds the callback from ExtractFileDir(source) and ListEntryPath, which keeps the list-removal code free of any file system dependency. Comparing against canonicalised lines, and not normalising the entry, works because the entry came from the same resolution at load time.

In this test I use TFakeFileSystem and "D:\lists" as the list folder. The existing case-insensitive check stays, now passing resolve. New checks cover a relative line, a forward-slash line, a rooted line (which takes the list's drive D:), and a ".\" line matched against "d:\LISTS\z.jpg", which confirms case-insensitivity after resolution. With two identical "sub\x.jpg" lines, only the first one goes, and the untouched second line stays as written. The trash-flow test should also confirm the file on disk keeps its other lines verbatim.